Two messages in the command-line tool read badly in 8-bit mode, and a count argument reads wrongly. When the user types a reserved address in 8-bit notation, the error names the ranges in 7-bit terms (0x00-0x07, 0x78-0x7F). It also restates the address as the write form, even if the user typed the read form. The message should name what the user typed, give its 7-bit value, and list the reserved ranges in 8-bit terms. Counts should stay decimal when they have a leading zero, so "010" means ten. Hex with "0x" should also be accepted.

Today ReservedAddressMessage formats the address with NumberText::Address(address, eightBit) and always lists the 7-bit ranges. In 8-bit mode that text contradicts itself: the number is 8-bit but the ranges are 7-bit. The read and write forms, say 0xA1 and 0xA0, name one slave, so Address(address, true) echoes the write form back even when the user typed the read form. I want the message to quote what was typed. That means the caller has to carry the typed text. plan.typedAddresses becomes a list of (address, text) pairs, the argument parser stores the raw argument text, and CheckReservedAddresses passes typed.text through. I give the new parameter an empty default. An address that no argument spelled out still gets a message, and in that case it falls back to the formatted 8-bit address.

The 7-bit branch keeps its current wording and ranges. The 8-bit branch adds "(7-bit %2)" and states the reserved ranges as 0x00-0x0F and 0xF0-0xFF, which are exactly the 8-bit images of the 7-bit ranges. I could instead convert the typed text to a canonical form, but quoting the user's own spelling is the least surprising.

ParseCount currently delegates to MessageValues::ParseCount, which is documented in the header as decimal only. I switch it to NumberText::ParseHexOrDecimal with max as the bound, then check min myself and build the error with Quoted(text). Leading zeros must not turn the number octal, because "010" read as 8 would silently shorten a read. I'm assuming ParseHexOrDecimal treats a leading zero as decimal; that needs confirming. Tests should pin down several cases: "010" parses to 10, "0x10" parses to 16, values below min and above max both report the from/to range, and in 8-bit mode a reserved read form such as 0xF1 is quoted as typed with its 7-bit value.